Benchmarks, the scenario builder and the test harness each tear down the app by hand. They call the window release and then the menu release, and every new singleton would need another such call in each place. The app object also lives apart, in the runtime state. I want a single way to start a fresh app instance and destroy everything it created, so iterations and tests begin clean and nothing is left alive between them.

Today the Done benchmark, like the Submit benchmark, the scenario builder and AppHarness, builds mainWindow() on first use. After each run it calls fw::ReleaseWindows() followed by ReleaseMenu(). Menu keeps its own static unique_ptr inside implicitInstance(), and the runtime holds the Application in RuntimeState. ReleaseModuleGlobals repeats the same pair of calls through ReleaseFrameworkGlobals. Teardown is therefore spread over each owner, and every caller has to know all of them and call them in the right order.

I'll move ownership into one place, framework/Instances.h. Menu() becomes fw::Instance<class Menu>(), the app object goes through instances::SetApplication and instances::FindApplication, and a single fw::DestroyAllInstances() replaces the pairs of release calls. The Menu header comment should say the menu is destroyed after every window. Each iteration calls NewAppInstance() from app/Startup.h before it touches mainWindow(), so the start is explicit and not a side effect of the first lookup. I'm dropping ReleaseMenu and MenuExists, so any remaining callers need a look. A test should pin that two iterations in a row build fresh windows and a fresh menu, and that Done still ends with exactly one quit and no message box.